Every SVG we convert is drawn in a fresh child process under time and memory bounds, so that a hostile file can only fail. The cost is that librsvg's one-time setup, such as loading fonts and registering types, is paid again for every SVG in a run, which makes large batches slow. SVGs should share one bounded drawing process across the run. A file that oversteps a bound must still fail with a single error line, and the SVGs after it in the same run must still convert.

Today `run_in_child` forks once per call. The child sends its output to /dev/null, sets `RLIMIT_CPU` from `cpu_seconds` and, outside AddressSanitizer builds, `RLIMIT_AS`. It runs `work()` and ends with `_exit(0)`, or `_exit(70)` if the work throws. The parent watches the child's resident memory and wall time and reports a `child_outcome`, including an `exit_status`. Results come back through a separate `shared_memory` object, mapped before the fork. It is correct, but every SVG pays the process start-up and everything librsvg sets up once per process. The header's opening comment also still speaks of an address space bound, while `child_limits` says resident memory is what the parent watches. I'll correct that wording.

I want a worker that, once started, stays for the rest of the run and serves one request at a time. A request that oversteps a bound ends the worker, and the next `run()` starts a fresh one. I considered keeping fork-per-request, or forking a pre-initialised template process. The first leaves the cost in place. The second still needs a pipe protocol and gains little over simply keeping the process alive. Running librsvg in a thread is out, because nothing could bound it. So `bounded_worker` owns the shared mapping, the child's pid, a pidfd and two pipes: one byte per request and one byte per result. The parent still waits for each result, so there remains one line of work at a time. `shared_memory` is folded into it. If mapping fails, `shared()` is null and `run()` reports why as `not_started`.

The processor limit needs care. `RLIMIT_CPU` counts the whole life of the process, so a fixed limit would eventually kill an honest worker that has simply drawn many files. Before each request, the worker reads its own usage with `getrusage` and sets the soft limit to that usage plus `cpu_seconds`, with the hard limit one second higher. Rounding the used seconds up gives a request at most a second more than its allowance, which is acceptable. `RLIMIT_AS` only needs to be set once, at start-up.

The worker must not linger or hold things it shouldn't. `PR_SET_PDEATHSIG` with SIGKILL stops it outliving the parent. It moves its pipe ends to fixed descriptors 3 and 4, points stdout and stderr at /dev/null, and closes everything above 4 with `close_range`. That way it doesn't keep the parent's output files or other descriptors open. If a read of the request pipe fails, the parent has gone or closed its end, and the worker exits 0. A failed write of the result also ends it. A throw still ends it with `_exit(70)`, which now surfaces as a new `threw` kind, since `exit_status` no longer means anything to callers.

Other code has to follow. The SVG loading code probably calls `run_in_child` with a `shared_memory` today. It needs to hold a `bounded_worker` for the whole run, put each request into `shared()`, and read the result back from it. The documentation for `finished` and `not_started` changes meaning, so every switch over `child_outcome::kind` needs a look for the new `threw` case.

The test to pin this down runs a.svg, an entity-expansion bomb and b.svg in that order in one invocation. It expects exit status 1 and exactly one error line, starting "iconmill: bomb.svg: picture too large: SVG: drawing it ". The message may name either the memory bound or, under sanitizers, the time bound. Both a.svg.ico and b.svg.ico must carry every size, and the directory should hold nothing else new. This shows that the worker is replaced after a kill, and that the SVG after it still converts.